The result message box is currently created as a child of the batch window it reports on. When the program closes that window, the unanswered box closes with it. The box should stay answerable on its own while still standing centred over the batch window. It should also match how the other boxes are stacked.

Right now frmMesg::Show builds the box with owner as its parent. After ShowMsg has given it its size, it calls centreOver against boxOwner(owner). Because of the parent link, the box is destroyed along with the batch window. The program closes that window on its own when the batch ends, so the user may never see the result. The prompter's boxes and frmWarn already avoid this. They are built without a parent and handed to StackOver with a StackKind, so I'll do the same here. I'll build the box with nullptr and stack it over boxOwner(owner) as StackKind::WaitingBox. StackOver centres the box when it is first shown, so the manual centreOver call can go. A box already over another box will be set down and to the right instead.

A test should put a modal batch dialog over a QMainWindow and call Show. From a timer, it should check four things. The box's parent widget is the main window. StackBase is the batch window. The box's window handle is transient on the batch window. The box's centre lies within about 2 pixels of the batch window's centre.